Downloads of managed data files have no cap on body size and no overall time limit. A server that keeps streaming, sends a small gzip body that expands enormously, or trickles bytes just fast enough to dodge the low-speed check can hold the client indefinitely or exhaust memory. I want such answers rejected with a clear error. The loopback test server needs to be able to misbehave in these ways so the tests can exercise each case.

The loopback test server in this file can only answer normally, stall after the headers, or truncate. Its `send_all` helper gives up quietly on a failed `send` and returns nothing, so the caller cannot tell when the client has hung up. To test the new size and deadline limits, the server needs two more behaviours. Endless sends the headers with no length, then repeats the body until stopping or until the client closes. Trickle declares the real Content-Length and sends one byte every 100 ms, which stays above the 1 byte/s low-speed floor but runs past a short transfer deadline. Both loops need to stop once the client drops, so I make `send_all` return whether it sent everything and end each loop when it returns false. Otherwise the Endless thread would spin against a closed socket until the server stops.

For the gzip case, the server only has to pass an optional Content-Encoding header through with the resource. The compressed body itself is built in the test. Each new branch returns before the normal path that declares the length. The tests should check that the declared-too-large, endless and gzip-expanding cases each report the size-limit error, and that the trickle case reports the deadline error. The 100 ms per byte pace against a 100-byte body is well beyond the deadline the test sets.